The design verdict is worked out from the workspace as it stands: its current results, the kind of the last run and the inputs recorded for it. The saved or printed report is moving to being written from the finished run, so the verdict should come from that same run. Then it always agrees with the report beside it, even after the user types new values. The 100 % damage limit is also written out separately in the verdict and in the report's warning, both as a number and as "100 %" text. There should be one shared definition so the two cannot drift apart.

Today `designVerdict` takes a `Workspace`. It pulls `results()`, `lastRun()` and `lastRunInputs()` from it and uses `RunKind::None` to mean "nothing has run". The lead says "Recommended thickness" after a design search and "Trial thickness" otherwise, followed by the thickness as the report prints it from the recorded inputs. The failure tests compare each total against a file-local `kDamageLimit` of 100 with a strict `>`. The texts hard-code "exceeds 100 %", "exceed 100 %", "(at most 100 %)" and "(both at most 100 %)". The report command's `damageWarning` has its own `> 100.0f`.

Two things push me to change this. First, the workspace no longer keeps a run kind and an input snapshot. It keeps a shared, immutable run that holds the kind, the inputs as read, the results and the report, and every document is meant to come from that run. The verdict is one of those documents, so it should take the run directly instead of reassembling the same facts from workspace getters. Second, the limit lives in two places as a number and in several places as text. A change to one would quietly desynchronise the verdict from the report's warning.

So `designVerdict` takes a `const Run&`. "No run yet" becomes `!run.analysed()`, the lead comes from `run.kind()`, and the thickness from `run.inputs()`. The check for neither fatigue nor erosion being selected stays as it is. I could keep the workspace signature and reach through `lastRun()`, but then the verdict would still mix live workspace state with run state, which is exactly the disagreement I want to remove. For the limit, I use one shared predicate, `exceedsDamageLimit`, and a shared constant, `kDamageLimitPercent`, that both the verdict and `damageWarning` can reach. The printed text comes from `formatFixed` of that constant with no decimals plus " %". That should give the same "100 %" the strings carry now, as long as the constant is 100.

The edge cases are about keeping behaviour identical. Exactly 100 must still count as "at most", so the shared predicate has to stay strict, as the comment on `damageWarning` says. The `fatigueFails` / `erosionFails` branches and the wording around them keep their order. Only the limit text is built instead of typed. If a run exists but selected neither part, it still gets the "No analysis has been run" message. Beyond this function, the verdict header declaration has to change, and every caller must hand over the document run rather than the workspace. Callers that may have no run need a look, because the function now needs a real run object.

Tests should pin down that every kind of run yields the same verdict text as before, now called with the run the documents use. The boundary matters: a total of exactly 100 reads "at most 100 %", and anything above it fails. The verdict should also stay unchanged after inputs are edited following a run, matching how the report now stays the run's report.